The main frame's transport toolbar is only a generic bar holding a fixed list of command IDs, and the status bar only shows "Ready". Neither reflects the active document's sequencer state or the current mode. The frame should host real transport and status bars that follow state changes and can be reached from elsewhere in the app.

Today CMainFrame::Create builds all four toolbars the same way. It makes a plain QToolBar for each and fills it from a span of command IDs, kTransportBar being the third. The status bar is Qt's default one, with a size grip and a "Ready" message. OnStateChange asks m_actions for an update but updates neither bar, so neither bar can follow the sequence state or mode changes. I plan dedicated CTransportBar and CMainStatusBar classes. The frame header holds pointers to them and exposes TransportBar() and StatusBar() accessors. I also store the transport bar in m_toolBars[2], so ToolBar(2) keeps working for existing callers.

Both bars need the active sequence's state word. I pass them a small lambda that returns std::nullopt when there is no active document, so they don't depend on MCOpusDoc directly. The status bar also gets a callback that applies SCPrefs. Edge cases: if InitBar fails, Create returns 0. OnStateChange is able to fire before the bars exist, so both pointers start null and are checked. Tests should pin that ToolBar(2) returns the transport bar and that state changes reach both bars when no document is open.